Sessions with very large assemblies use too much memory and spend too long in product lookups. Every product object carries the full set of reference-side fields (children, instances, parameters, shapes, part number and the rest) even when it is only an instance, and each one is a separate general-heap allocation. Resolving any interface pointer back to its product also pays for a dynamic_cast through a virtual base on every call. I want products to be much smaller and cheaper to allocate, and the lookup from an interface to its product to be fast. Public behaviour must stay exactly the same.

Today a MemProduct holds every field inline. A reference uses parms_, children_, instances_, shapes_, active_shape_, name_index_, part_number_, kind_, revision_ and the other descriptive strings. An instance mostly uses name_, position_, properties_, graphic_ and the origin attribute. Because both kinds share one class, each object pays for both sets of fields. The destructor releases the entries of parms_ and children_ and then the reference_. MemProduct::From takes the identity of the object and does dynamic_cast<const MemProduct*>. When that fails, it asks the object for CATIProduct and casts that object's identity the same way. Since CATBaseUnknown is reached through a virtual base, each cast has to walk the class hierarchy, and From sits on hot paths.

For memory, I plan to split the state into two heap blocks owned by the product. RefData holds the reference-side fields and ObjData holds the per-object ones. They are reached through R() and O(), and both pointers can be null. The hierarchy code already goes through Reference() for reference data, so most edits just insert R() and leave the logic alone. The places that read fields directly need O() for name_, position_, properties_ and graphic_. That covers FindChild, PathFrom, SetInstanceName, DisplayName, AbsolutePosition, FindProperty, DescriptiveText and ActivateShape. MemSession reads part_number_, kind_, instances_, children_ and pinned_ directly, and those reads change the same way. The header accessors such as PartNumber and Instances change too. When a product has no block, read paths need a fallback. I plan an empty ObjData from NoObjData() and an empty vector from NoProducts(). Both are leaked statics so that nothing depends on destruction order at exit. The origin attribute is read through HasOrigin() and Origin() instead of the old fields. node_type_ stays on the product itself.

For allocation cost, MemProduct, RefData and ObjData each get a class operator new and delete backed by a fixed-size pool. The pool keys on the size rounded up to 16 bytes and carves blocks from 8 MB mmap chunks aligned on 2 MB, with MADV_HUGEPAGE as a hint. Under AddressSanitizer it falls back to ::operator new so the sanitizer still sees each block. The size argument is ignored because nothing derives from MemProduct. That is an assumption I will state in a comment, since a derived class would be allocated too small. The destructor now releases parms and children only when ref_data_ exists, deletes both blocks (deleting a null obj_data_ is fine), and then releases reference_.

For From, I considered static_cast, but it cannot downcast through a virtual base. Instead, AsProduct first compares GetMetaObject() with MemProduct::MetaObject(), which cheaply rules out any other class. It then calls QueryInterface with a private IID. QueryInterface checks that IID by address before any string compare and answers this with an AddRef. AsProduct releases that reference at once because the owner keeps the product alive. The exact metaobject match is correct only while nothing derives from MemProduct, the same assumption the pool makes. The rest of From is unchanged, including the CATIProduct fallback for extension objects and the IsAttached check. The const_cast goes away because AsProduct returns a non-const pointer.

Edge cases: a null identity, a non-product whose identity is itself, and a detached product must all still give null. An instance with no RefData must still report an empty Instances(). Whether R() creates its block on demand or requires one needs a look where it is defined. I also need to check the session's NewReference and Close paths for that.

Tests should pin down From on a product, on one of its interface pointers, on an extension object, on an unrelated object, and on a detached product. They should check that destruction releases parms and children exactly once. They should check that freed blocks are reused, and that accessors on an instance read through to its reference as before.